The phantomless map builder checks the cell rules of each uniquified column only once, using whichever chip column matched it first. The flash rule depends on each chip column's own flash cells and bits, so a later chip column that breaks it passes unnoticed. Matching is also too strict: a chip bit on a flash row makes the column match nothing, and the user gets "Unable to match" where the flash-rule violation should be reported. Every chip column should be checked against its own cells. The rules should also be testable on their own, row by row.

Today `build_rows` does two things in order for each chip column i. It finds the first uniquified column j for which `column_matches` holds. Then, only when `checked[j]` is still false, it runs the final-type checks and the three cell rules: data, flash and pb. `column_matches` requires `column_flash` to equal the unmask flash row exactly. Through `rows_equal` it also requires the chip's whole bit row `m_bits[i]` to equal the unmask data row. The comment there assumes flash rows carry no data bits, so the two comparisons cover every row.

That caching is wrong for the flash rule. `bad_flash` is `mask_flash & ~(unmask_flash & chip_flash & ~chip_bits)`, and `chip_flash` and `chip_bits` belong to chip column i, not to j. Two chip columns can match the same j while carrying different bits on their flash rows, and only the first one is ever checked. The matching has a related flaw. Since `rows_equal` compares every word, a bit set on a chip flash row stops the column from matching any uniquified column. The flash rule is never reached, and the user sees the generic "Unable to match" message instead.

My plan is to loosen the match so the chip's bits are masked with `~column_flash` before they are compared with the unmask data. Flash rows then stay the business of the flash rule, and the exact comparison of the flash rows themselves stays. `rows_equal` then has no callers and goes away. I split `checked` by purpose. The final-type checks really do depend only on j: the type lookup, the mask equality with `final_col`, and the top byte being zero. Those stay cached in a `final_type_checked` vector. The cell rules run for every chip column with that column's own `column_flash` and `m_bits` row. I considered caching the cell check per pair of j and flash pattern. It would save little, because the rule also depends on the chip bits, so I run it per column.

I move the word loop into a free function, `check_phantomless_cells`, which takes a small struct of the seven row pointers plus the word count. I declare it in a new header, `harrier/phantomless_cells.h`, so a unit test can drive it directly on hand-built 64-bit rows without building a whole chip. That means closing the anonymous namespace around it and reopening it for `build_rows`. The reporting logic is unchanged: the lowest failing bit decides the report, with data checked before flash and pb as the fallback.

Placement matters. I call the cell check after the header and switch-region handling, so a column that both creates a second switch region and breaks a cell rule reports `!found_switch_region` first. The call must also come before `m_bits[i]` is overwritten with the mask data, because the rule needs the chip's original bits. While I'm here, the local `bool column_flash` shadows the vector of the same name. I rename it `flash_column`, which keeps the later call unambiguous.

For tests, I add a mutation to the one-defect table. In it, row 0 of the last column's mask turns from flash to data, and the expected condition is the switch-region check. I also add a direct test of the cell function. It should cover each rule alone, and the flash rule passing or failing according to the chip column's own flash cells and bits. When several rows fail, the lowest one should decide which message is reported. The chip fixture in the test file can also use a guard for `BRIX_VANTREL_PATH` instead of saving and restoring it by hand. The guard is held so it is released before the temporary directory.